Several source files no longer match the project's formatting conventions. Some long lines run past the column limit, some short bodies are folded onto one line or split where they should not be, and trailing comments are spaced inconsistently. Bring these files back in line with the formatter so that future changes show only real edits.

In this header, the Clone override in TReportObjectOf spreads a one-line body over four lines. The trailing comments on PaperSize and PaperMm in TReportPage are padded out to an older alignment column. Neither matches what the formatter gives today. The related files have the opposite problem. Lines such as the LayoutOf constructor call and the JPEG save condition are too long. Single-line ifs sit where the style wants the body on its own line, and trailing comments use two spaces, or in one case five, where three are expected. I'll run the project's formatter over all of them rather than edit by hand. That keeps the result reproducible and stops the next formatter run from undoing hand edits.

Behaviour must not change. Clone still copy-constructs T, and PaperSize and PaperMm keep their defaults of 9 and 210×297. Only whitespace and line breaks move. No new test is needed. The existing suites, including the stand end-to-end tests whose layout also shifts, should pass unchanged. A formatter check over these files should then come back clean.